A solid pattern with a sweep does not keep its name. Several sweep speeds run at the same interval, so the window can report a different sweep number than the one typed, and a set gray level is reported as 255. The name given and the name shown should match.

Today `parsePatternName` accepts any valid `sweep` for the solid family and keeps the number exactly as typed. The window, though, keeps only the interval and names itself through `sweepSpeedOf(timing.sweepIntervalMs)`. Because several speeds can share one interval, the number typed and the number the window reports can differ, which breaks any check that parses a name, shows it and reads it back. The window side also overwrote `gray` with 255 while sweeping. I am changing that separately so it reports the starting level the state holds.

The window only knows the interval, so it cannot report the exact number typed. Instead, the parser puts the number into the same form the window uses: for a solid sweep above zero, it converts the speed to an interval with `sweepIntervalOf` and back with `sweepSpeedOf`. That means including namedpattern.h. A zero sweep is left as it is. The old round-trip test goes for now. Tests should pin that every speed sharing an interval parses to the window's number, that parsing the result again leaves it unchanged, and that `gray` survives a sweep.